Two threads blitting between the same two windows in opposite directions at the same time can deadlock. One thread copies from window A onto window B while the other copies from B onto A, and each ends up holding one window's surface while waiting for the other's. Cross-window BitBlt/StretchBlt from worker threads should never hang, whatever order the threads run in.

Today StretchBlt calls FindDc on the destination first. That returns a DcRef holding the destination's shared surface recursive_mutex. Only later, after the RopUsesSource check, does it call FindDc on the source and take the source's mutex. So thread one holds B and wants A, thread two holds A and wants B, and both wait forever. My plan is a FindDcPair helper that finds both DcObjs first. When both have distinct shared surfaces, it takes both mutexes in one step with std::lock. It then hands them to DcRef through a new adopt_lock constructor. When either DC has no shared surface, or both share the same one, it falls back to plain DcRef construction. The mutex is recursive, but locking the same mutex twice through std::lock isn't something I want to rely on, so the same-surface case goes the normal route.

One cost is that the source now gets locked even for ROPs that don't read it. That is harmless. BitBlt probably routes through StretchBlt, and whether other two-DC calls need the same treatment still needs a look. The test creates two popup windows and loops blits A→B on a worker thread while the main thread blits B→A until the worker finishes. It should finish without hanging.